When the pseudo-terminal test helper fails to write all its bytes to the master side, it throws a generic exception. The test then reports an uncaught exception without the byte counts. I want such a write failure reported as an ordinary test failure that shows how much was written.

Today `PtyPeer::Send` compares the result of `::write` on `master_` with `bytes.size()`. On a mismatch it throws `std::runtime_error("write to master failed")`. The message never says whether the write returned -1 or a short count. The throw also skips the framework's own failure reporting. I want `ASSERT_EQ` on the result of `::write` and `bytes.size()` cast to `ssize_t`. That records a fatal failure with both numbers in it. The header needs to include `<gtest/gtest.h>` for this.

`ASSERT_EQ` only compiles in a function that returns void, and `Send` already returns void, so it fits. It returns from `Send`, not from the calling test. The caller carries on, but the test is already marked failed. Later reads through the helper that wait up to two seconds for bytes will probably fail as well. `EXPECT_EQ` would be the other choice, but it would let `Send` carry on after the write is already known to be broken. Nothing else in `Send` changes, so no new test is needed. Callers that may rely on catching the exception still need a look.